The folder diff behaves badly when the compared or output folders are not plain, local, well-named ones. A document that cannot be read ends up counted as a change or as unchanged, when the run should fail and name it. Output pictures can be written through whatever already sits at their names, such as links. Odd file names can break the report's picture links. Counts and headings can come out garbled when a substituted text contains a percent sign. I want the diff to read and write only what it means to, and to report faithfully.

Today DiffFolders works on paths. It lists each side with ListDocuments on options.folders[side], then reads each document again by path with ReadDocument. It makes the output folder with MakeFolders on options.output and hands that path to OutputFiles. Each read and write goes back to the file system by name, so what is listed, what is read and what is written are never tied to one folder that was opened once. ReadDocument also fills in an error without the diff looking at it. An unreadable document simply has empty text. If both sides are unreadable they compare equal and count as unchanged, and if one side is unreadable the pair counts as a text change. Neither result is true.

The document helpers now hold folders by descriptor. OpenDocuments opens a folder into a platform::FolderHandle, ListDocuments and ReadDocument take that handle, and DocumentText reports an unreadable flag. For output, OutputFolder opens options.output together with options.outputNamed, which I still need to look up, and the subfolders, and it refuses a subfolder that is a link. So the diff opens both input folders first and fails if either cannot be opened. It lists and reads through the handles, and it opens an OutputFolder before listing the planned pictures. I considered checking the paths up front and then keeping the path-based calls. I don't like that, because the check and the use would still be separate lookups. Holding the descriptor makes the whole run refer to one folder.

I fail the run when texts[side].unreadable is set, and I do it even when both sides look alike. A file that is a link, is too large or gives no access is trouble, not a change. I only act on the error when unreadable is set. An error on a readable file, whatever it means, should keep going into the entry as it does now, and that still needs a check in ReadDocument.

The formatting needs a pass too. Chained QString::arg calls rescan the result each time. In Section, a heading that contains "%2" would get the count put into it. In the excerpt, the mark is substituted first and the line count second. The summary chains seven args. I switch to the multi-argument arg with QString::number, or to plain concatenation where a caller's text is involved. The "-old.png" and "-new.png" names are built by concatenation as well, although the base name was never passed through arg there. Figure should use Href(picture) instead of toHtmlEscaped. An escaped file name is not a valid URL when it contains characters such as '#', '?' or spaces, so Href probably percent-encodes the name and also escapes it for the attribute. I still need to confirm what Href does. Elsewhere BaseName now chops only a trailing ".qml" instead of cutting at the last dot. That matters here, because the planned picture names are derived from it.

PreviewFolder has the same open-list-write shape, and the same move to handles and OutputFolder applies there. Its chained arg in the crash message also needs fixing. I'll check every caller of ListDocuments, ReadDocument and MakeFolders, and any worker that gets paths over the wire, since ToWire and FromWire are there for that.

Tests should cover these cases. A document that is a link, or an unreadable document, on one side or on both sides makes the diff fail with that document's error, and no summary is produced. An output subfolder that is a link is refused. A document named with '%', '#' or a space gets working picture links and intact counts in the report. The summary line keeps its wording and numbers. A name like "a.b.qml" produces "a.b-old.png".